The source files do not follow the project's line-length and wrapping style. Some lines run past the limit, for example the `--opencv-fisheye` help text in the lens command and long `throw` messages. Other statements are wrapped where they would fit on one line. Reflow this file and its neighbours to the formatter's layout so that later diffs show only real changes. Behaviour, option names and help text must stay exactly as they are.

In this file, the `Json` alias is split across two lines, with its template arguments aligned under the opening bracket. The `import` subcommand's description is split unevenly. The `--opencv-fisheye` call puts its whole help string on one line that runs well past the limit. The other changed files show the same target layout: a long right-hand side breaks after `=` and is indented one level, and an over-long call breaks its arguments onto the next lines. So I reflow to that layout. The `Json` alias moves to a single indented line after `using Json =`. The description string starts on its own line after `"import",`. The `import->add_option(...)` chain is broken so that `->add_option(` starts a new line, with the option name and `o.opencvFisheye` on the line below it and the help string on the line after.

The edit is purely formatting and the meaning must stay identical. The adjacent literals "...for config " and "build's JSON..." still concatenate, and the trailing space in the first piece has to stay so the help text reads the same. The option name, the target `o.opencvFisheye`, `->required()` and `->check(CLI::ExistingFile)` stay as they are. No new test is needed. The build and the existing lens import tests should pass unchanged, and the CLI help output should be byte-identical.